Rows read into the compact row store can only be turned into packet rows once the whole result is in hand. For large results we want to write parts of the rows, a range at a time, while reading continues, without copying the whole result. Field types should come from the columns alone when they already fix the type.

Right now `CompactRows::value` decodes a cell inline and resolves `Kind::Kept` through the object's own `kept_` vector. Every writer must therefore hold the full `CompactRows`. I want a detached view over rows [from, to) that a packet writer can read while the store keeps growing. The fixed-size blocks, reached through `blocks_[b].get()`, can probably be borrowed as raw pointers. `kept_` is a vector that may reallocate as rows are added, so the view copies its tail from `keptFrom` on. I split the pure decoding into a static `plainValue` so the view can decode cells without the owning object, and `value` keeps its current behaviour.

The block range runs from `from * columns_ / BlockCells` to `(to * columns_ - 1) / BlockCells`, and `base_` records the first block's starting cell. That way the view can offset cell indexes. An empty range, or no columns, gives a slice with only `columns_` set. On the writer side, `WriteCell` becomes generic over the row source, and a `WritePacketRows` overload takes the slice. I still need to check that the caller never passes a `keptFrom` beyond any kept index the range uses. Tests should cover:
- a range crossing a block boundary;
- kept cells mapping correctly through `keptFrom`;
- the empty range;
- output identical to the whole-result path.